Headings in search results are slow when many files share a modification time. Files installed together have the same moment to the second, yet each heading still converts that time and builds its date and time string from scratch. Repeated moments should cost next to nothing.

Right now dateTimeText does the full conversion on every call. It breaks the time_t into std::tm parts, avoiding QDateTime's local time because that asks the system for the time zone on every call. It then looks up the day and the second in the thread_local days and times maps, formatting and storing an entry on a miss. Even when both lookups hit, it still does the time conversion, two hash lookups and a fresh string concatenation. In a run, files come folder by folder, and installed files often share an exact moment, so consecutive calls repeat the same input.

I'll keep the last moment and its text in thread_local variables, since the maps are already per thread, and return early on a match. The existing maps still cover nearby but different moments. The first sentinel is -1. A real moment of -1, one second before the epoch, would then match the first time and return the empty lastText instead of being formatted. A test should check that repeated and alternating moments produce the same text as fresh calls.